When I move through a kit menu or select list with the keyboard, nothing shows which row I'm on. Only the row under the mouse pointer is highlighted. The row that has keyboard focus should stand out the same way, so the lists can be used without a mouse.

Right now GlassSelectRow::paintEvent fills the accent highlight and switches the text to white only when m_hover is set. If m_selected is set, it draws a faint accent tint instead. A row that takes focus from the arrow keys, the way the new menu's keyPressEvent moves focus between rows, looks exactly like any other row. I'll treat "under the pointer" and "has focus" as one lit state and have both the fill and the foreground colour follow it. I'm not drawing the separate focus ring here. In a list the full highlight is the usual cue, and a ring inside the popup would clash with the hover fill.

There's an edge case: a row can be hovered while a different row has focus, and then two rows light up. I accept that. Menu rows probably get focus only from the keyboard, but that still needs a look. A test should open a menu, press Down, and check that the focused row renders differently from an unfocused row that isn't selected.